Turning UTF-8 text into Windows-1252 is lossy: any character the code page cannot hold becomes "?", so two different strings can come out identical. Some callers need a mapping that uses the 1252 byte where one exists and otherwise keeps the character's own UTF-8 bytes. A UTF-8 validity check also sits privately in the Basic-auth code and accepts overlong forms, surrogates and code points past U+10FFFF. A strict check belongs with the other text conversions, where any caller can reach it.

Today `CodePointToAnsi` returns a byte for ASCII, for U+00A0–U+00FF, and for whatever `kAnsiHigh` lists in the 0x80 slots. Anything else becomes '?', and `Utf8ToAnsi` just concatenates those bytes, so the caller can't tell a real question mark from a lost character. I'll split out a `TryCodePointToAnsi` that reports failure and keep `CodePointToAnsi` as a thin wrapper over it, so `Utf8ToAnsi` behaves exactly as before. The new mixed conversion remembers where each code point started before calling `DecodeUtf8`. On failure it copies that original byte span through unchanged. A malformed sequence decodes to the replacement character, which has no 1252 byte, so its raw bytes are kept too. The output therefore never gains a '?' that wasn't in the input.

For validity I want to reuse `DecodeUtf8` rather than keep a second hand-rolled lead-byte/continuation check. The existing one in basic_auth only checks byte shapes, so "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass it. The decoder yields `kReplacement` for malformed input. The one catch is that a genuine U+FFFD also yields it, so I compare the consumed span against its three-byte encoding. This depends on `DecodeUtf8` always advancing `pos`, and I should confirm that.

Basic-auth then drops its copy, along with `PasswordDigest` and the OpenSSL and text_convert includes. The digest probably moves to wherever it's now needed, and that spot still needs a look. Tests should cover empty, plain, literal U+FFFD, a truncated lead, overlong, surrogate, out-of-range and a stray 0xFF. They should also check a mixed string: ä and € map to 1252, Ж and an emoji stay UTF-8, and an existing '?' is preserved.